The settings store goes wrong when saves overlap, which happens when the interface sends settings_update twice in a row. The file on disk can end up holding one record while the store's in-memory copy holds another, so the next launch loads different settings than the running app shows. After any set of overlapping saves, the file and memory should hold the same record: the last one saved, whole, with no stray files left beside it.

Save probably does two separate things: it writes the record to disk, likely through a temporary file that is then moved into place, and it updates the in-memory record that current() returns. If these two steps are not guarded together, two saves can interleave. One thread's file write lands last while the other thread's memory update lands last, so disk and memory disagree. Overlapping saves may also clash over temporary files or leave one behind in the directory. The existing test already covers readers never seeing a half-written record, but not two writers at once. I need to check how save orders its steps and which lock, if any, it holds. The fix I want is to serialize whole saves, so that writing the file and publishing the record happen as one step per save. Each save's order on disk then matches its order in memory. Comparing file and memory after the fact would not do this, and it would not stop the race. Readers calling current() should still get a whole record without waiting on disk I/O longer than they must.

The test starts four threads that spin until all are ready, then save different records: each has a distinct api_base_url and alternating keep_in_tray. It repeats this for sixty rounds. It requires every save to succeed and the in-memory record to be one of those submitted. It also requires a fresh settings_load of the file to equal memory in every round, and the directory to hold only settings.json at the end.